When the journal cannot be written or read, each place that reports it words the problem differently. The write refusal puts the journal's path in its headline and gives only a bare cause such as "not a regular file". A single read that cannot be recorded never says which file is at fault. The history view uses its own wording again. I want every such message to name the journal's file and say plainly what is wrong with it, in the same words everywhere, so users can find and fix the file.

Today `journal_fault_words` turns a journal return code into a short cause. `JOURNAL_NOT_A_FILE` becomes "not a regular file", `JOURNAL_NO_PLACE` becomes "no folder to keep it in", and anything else becomes the system's error words. Each caller then builds its own sentence around that cause. `window_journal_ready` puts the path in the headline and falls back to "journal.jsonl" when the path is empty. `ReadButton_OnClick` and the bus-scan row callback name only the address. The history verdict writes "The journal %s cannot be read". A shared helper, `journal_problem_text(path, rc, error)`, can produce one sentence that carries both the path and the cause, for example "the journal <path> is a folder, not a file". I will use it in all four places and remove `journal_fault_words` and its header declaration. The fallback to "journal.jsonl" for an empty path goes away here. The helper probably has to word the `JOURNAL_NO_PLACE` case itself, and that still needs a look.

Now the headline of the write refusal no longer needs the path, so it becomes a fixed string and the helper's text goes in the "why" part. In `ReadButton_OnClick` I keep the writer from `window_journal()` in a local so that its path reaches the message. I also enlarge the buffer from 600 to 1600 because the text now includes a path. The history verdict just returns the helper's text. The folder test should compare the whole alert exactly: the fixed headline, a newline, then the sentence naming the folder path.